Normalised 8-bit grey images always report a window centre of 128 and width 256, even when fewer than 8 bits are stored, so those images display washed out or too dark. Grey output should get a window that matches its real stored range, while colour output keeps 128/256.

Today normalisedAttributes gives every 8-bit normalised form a window of 128/256, whether it is grey or colour. For grey samples with fewer than 8 bits stored, that window is wrong, because the values only span 0 to 2^bits stored minus one, so the displayed contrast is off. I want grey to get centre 2^(bits stored − 1) and width 2^bits stored, which comes out to 128/256 for 8 bits, so ordinary 8-bit grey data does not change. Colour has no windowing sense in the same way, so it keeps 128/256. The 16-bit case built from 8-bit samples still reports 16/16/15.

I am deriving the window from bits stored rather than from bits allocated, since allocation can be wider than what is actually used. The implementation in the matching source file needs that change, and I need to look at which bits-stored value is read there. It should be the value from the input attributes, before normalisation rewrites anything. Tests should check 8-bit grey (128/256), a smaller bits-stored grey case such as 7 bits (64/128), and colour staying at 128/256.